The font-opening check currently needs the cairo-ft header and locks the cairo scaled font's FreeType face just to confirm it exists. That ties the code to cairo's FreeType backend API for no real gain. The check should be just as reliable without depending on that API.

Today openFace loads a Pango font at an absolute size of 13 and fails if the font or its HarfBuzz font is missing. It then gets the cairo scaled font and checks its status. After that it calls cairo_ft_scaled_font_lock_face, checks that the FT_Face is non-null, and unlocks it again. The lock and unlock pair is the only reason cairo-ft.h is included. I believe the step adds nothing: creating the scaled font already opens the FreeType face and takes its metrics from it. If that open failed, the scaled font would come back with an error status, and the existing status check would already catch that.

I plan to drop the include and the lock and unlock pair, and return true only when the scaled font is non-null and its status is CAIRO_STATUS_SUCCESS. I'll add a short comment saying why the status check is enough. Other code may still rely on cairo-ft, for example through the build's link flags, so that needs a look. A test should check that a real family still opens and that an unusable font still makes openFace return false.